The code is wrapped to a narrower column than the project's current formatting settings allow, so declarations and calls break across lines needlessly. That makes the files disagree with the formatter's output and adds noise to later edits. Reformat the dialog interface to match the current style, with no change in behaviour.

The Dialogs interface declares Question with its parameters spread over three lines. The break points suit a narrower column than the formatter now uses, so running the formatter would rewrite it. The same drift shows up in the related files. FakeDialogs has a one-line Information body split over three lines and extra padding before its trailing comments. QtDialogs wraps its QMessageBox and QFileDialog calls early. The form and tab builders split their MakeButton, MakeRadio and MakeGrid signatures. AskHeadingKind puts each switch case on the same line as its statement.

I will let the formatter reflow these files instead of editing them by hand, so the layout matches what it produces and stays that way. Only whitespace and line breaks change. The Question signature keeps its defaults and its pure-virtual marker, so the overrides and callers need no changes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.